Checking a phone prefix or subscriber number, and normalising an old stored number, still writes PrefixOK and NumberOK into the shared run state as a side effect. Nothing should depend on those hidden flags. The checks should only return their answer, so that validation has no side effects on shared state.

At present NormaliseOldNumber has two ways to decide prefixOk. When allowedPrefixes is given, it looks the prefix up in that set and also assigns the result to ctx.state.PrefixOK. Otherwise it calls CheckPrefix, which writes PrefixOK itself. CheckSubscriberNumber also writes NumberOK. Together these flags hold a hidden "last answer" in AppState, and callers probably don't need it since every function already returns its result. So I'm removing the flags from AppState and having each check only return its value. The branch in NormaliseOldNumber then becomes a single conditional expression with the same outcome in both cases. CheckSubscriberNumber keeps its Context parameter so its signature doesn't change, even though the parameter goes unused.

I still need to go through the whole project for any other reader or writer of PrefixOK and NumberOK. I also need to remove the header comments that say "Sets PrefixOK/NumberOK". The tests currently assert on those flags, so those asserts go. The remaining tests should pin down two things. The returned booleans stay correct. NormaliseOldNumber gives the same normalised result whether or not the prefix set is passed in.